The IOP interpreter runs one instruction at a time. On every step it rechecks the run-ending flags, redoes the bound-word lookup and goes through two table lookups for SPECIAL instructions. This overhead makes emulation slow. Runs should go faster, with the same results, the same step counts and the same handling of faults and host calls.

Today runIop loops once per instruction. Each pass checks leaveRun and the error string and, when pc lies in the RAM segment, looks up hleIndex for a bound word. Then step fetches the word, advances pc and npc, and calls the main table, which for op 0 calls again into the SPECIAL table. I want the main and SPECIAL steps in one flat array so that a SPECIAL instruction is found with a single lookup. The slot comes from the op, or from kSlots plus funct. Each entry is a stepThrough wrapper built at compile time from the handler rows, and it runs up to `chain` instructions, returning what is left. The loop subtracts that from the chain it gave to count steps.

Because a chain keeps running without the outer checks, a fault has to stop it. So fault now sets leaveRun, and the loop still checks error for host functions that set only the error. stepR3000 keeps single steps through execute. The chain is capped at 64 and at the budget remaining. Tests should pin the step counts and show that a fault or a bound word stops the run at the right instruction.